The site map parser in the help viewer decodes only a handful of character references: amp, lt, gt, quot, apos and numeric ones. Names like &nbsp;, &eacute; or &copy; in a table of contents or index come through as raw text, so entries look wrong. It should recognise the full set of named HTML entities. A title containing many ampersands and no semicolon nearby should still parse in time proportional to its length.

Today decodeEntities, on every '&', calls text.indexOf(';', i) across the rest of the string. Then it drops the match if the semicolon is more than 10 characters away. So a long title full of '&' with no ';' close by makes each ampersand scan to the end of the text, which is quadratic. Once a candidate is found, only amp, lt, gt, quot, apos and '#'-numeric forms map to a code point. Everything else is copied as literal text.

I'll replace the unbounded search with a small helper, entityEnd. It looks for ';' only up to amp + 10, clipped to the end of the text, and returns -1 when it finds none. The accepted length stays the same but the work per '&' is bounded. For names I'll ask the shared HtmlEntities::codeOf table instead of growing the if-chain here. apos isn't an HTML 4 name, so I'll keep mapping it by hand in case the table lacks it. The numeric branch stays as it is, as an else after the apos check. An unknown name should presumably still leave the text untouched, but that depends on codeOf returning 0 when it doesn't recognise a name; I need to confirm that. Tests should cover &nbsp; and accented names, &apos;, numeric references, a '&' followed by more than 10 characters before the ';', a stray '&' at the end of the text, and a long run of '&' with no ';'.